The WAV reader refuses files that the Linux host's reader, libsndfile, opens fine. Examples include big-endian RIFX files, 12- or 20-bit PCM, and unusual channel counts or rates. Files that play on the host fail here, or come out as different frames. The reader should accept and refuse the same files as libsndfile and read the same frames from them, with the odd cases documented.

Today `qv::wav::read` is documented as taking only little-endian RIFF. It handles PCM of exactly 8, 16, 24 or 32 bits and IEEE float of 32 or 64 bits, in a plain or WAVE_FORMAT_EXTENSIBLE format chunk. It skips chunks other than "fmt " and "data", and it truncates an overlong data chunk to the whole frames that are present. libsndfile is broader. It reads RIFX, it treats a sample width as its container size (12 bits read as 16, 20 as 24), it treats anything of 8 bits or fewer as unsigned, and it allows 1 to 1024 channels at any rate from 1 Hz. I want the two readers to agree on both what they accept and the frames they produce. Making the parser tolerant in my own ad hoc way would still leave it disagreeing with the host.

Byte order has to be threaded through every header field and every sample decode. Bits-per-sample must round up to a 1–4 byte container, and the channel and rate bounds must be checked the same way libsndfile checks them. I keep the truncated-data behaviour. The tests need a corpus of odd files, kept in tests/host/wav_corpus.h. Each one is compared against libsndfile's verdict and frames, including refusals at the edges such as zero channels, more than 1024 channels, a 0 Hz rate, and a container wider than 4 bytes.